The serial link layer currently knows about interface commands. It builds the read frame itself, keeps the receiver's timing constants in the command header, and maps line errors to message boxes. Crystal divider bits are also hard-coded in a switch. The layers should be separated: the link only moves bytes, and the command code owns the frames. Crystal choices should come from one place, so that adding a crystal does not mean editing several spots.

Today dividerForCrystal switches on 16, 8 and 4 MHz and uses the DIVIDER_16MHZ/8MHZ/4MHZ constants. Any other value returns the current byte unchanged. SerialLink::readTargetByte sends readByteFrame and then calls receiveByte, so the link has to include the command header. I want the link to know no commands, so the read moves into the command code as a free function that takes the link. The receive path stays in SerialLink and still returns 0 on a time-out or line error. Callers tell the two apart by the connection state. The write steps will call the new function.

For the divider, I look the crystal up in a table and keep the DIVIDER_KEEP_MASK merge. A missing entry still returns current, so "Auto" keeps its old behaviour. The table has to carry the same bits the old constants had: 00 for 16, 10 for 8, 01 for 4. A test should pin those three bytes for several starting values, including one where bits 1..0 are already set. It should also check that unknown values are left untouched and that the read sends the 'C' frame with the address.